The Messier logbook tests spend much of their length restating static layout: window titles, label captions, combo item counts, a button tooltip, and a separate walk to both ends of the records. None of it is Messier behaviour, and any cosmetic edit breaks these tests. The month-view check also drives its dialog through a hand-written zero-delay timer, unlike the other test files. The file should check only what the logbook does: jumping by number and by month, keeping the month combo in step with the record, updating, and the month view opening on the right notes. It should be shorter and read like its sibling test files.

The test class has a slot, opensOnM1, that pins the window title "Messier Logging Form", the captions of Text1, datPrimaryRS_caption, Text11 and Combo1, the item counts of Combo1 (110) and Combo2 (11), Combo3's first item, the tooltip on Command3, and the defaults record count. A second slot, navigationClampsAtBothEnds, clicks Command12, Command8, Command11 and Command7 and checks positions 1, 110 and 109. Most of this describes how the form looks, not what the logbook does. A title or tooltip edit would fail these tests even though no logic changed. The neighbouring test files carry the same kind of static assertions, so I am trimming them all in the same way and want this file to follow the same pattern.

One check in opensOnM1 is real behaviour: Combo4's current text must match txtFields_18, so the month combo follows the record. I don't want to lose it. The natural place is jumpByNumberAndByMonth, right after activating "45" in Combo1. That test already compares Combo4 with the database's view_month for that object, so checking it against the field as well adds little code and tests the pairing on a record other than the first. Because the defaults record count goes away, the store include is no longer needed. I still need to look at whether anything else in this file uses Store.

Dropping navigationClampsAtBothEnds is a judgement call. The end-of-records behaviour does matter, and its Combo4-versus-field check at position 110 goes with it. jumpByNumberAndByMonth still clicks Command7 and expects position 1, so moving off the end and back stays covered in part. I should look at whether the shared record-source navigation has tests of its own before I rely on that. If it has none, I would keep a single clamp check rather than lose it entirely.

The month-view test currently queues a QTimer::singleShot(0, ...) before clicking Command2. Inside it, the test finds "frmmonth_view" through Windows::find, casts it to MonthViewDialog, and checks the title, txtFields_1 together with lblStatus, and rows()->absolutePosition(). The other test files already use whenShown(name, callback), which hands the callback the shown QWidget. Using it here removes the hand-written cast and QVERIFY(view) and matches the rest of the suite. That is better than keeping a private timer idiom. The callback keeps the checks that matter: txtFields_1 equals the selected field's text plus " Notes", txtFields_0 is not empty, cmdNext followed by cmdPrevious produces two beeps on the single-row view, and Command1 closes the dialog. The title, the "Record: 1" status and the absolutePosition check are layout or internal state, so they go. Because the callback now receives a plain QWidget, I should confirm whether the monthviewdialog include is still needed.

Once these slots and checks are gone, QCheckBox, QPushButton, QTimer and QToolButton look unused here. I need to search the rest of the file before removing those includes, so that a later slot that still clicks a QPushButton or QToolButton keeps compiling.

The remaining tests should pin a few things. A jump by number lands on the right row and keeps Combo4 in step with both the field and the database. Update-all keeps the object in both orders. The month view opens on the notes for the current record's month and beeps at both ends of its one row. All of this has to hold without any assertion on titles, captions or counts.